When a conversion is interrupted, cancelled, killed or cut short, the incomplete output stays under the job's final name, e.g. "long_(new).mp4". It looks exactly like a finished file. A file under the final name should only ever be a complete result. Incomplete work should stay on disk under a name that shows it is unfinished.

Today the converter writes straight into the reserved final path. The InterruptStopsCleanly test checks three things: the interrupted run reports "stopped before the end", it ends with status=1, and ffprobe finds a short but playable "long_(new).mp4". The root cause is that the job has no separate work file, so any stop leaves a truncated file under the real name. I'm moving the writing to a work file, the final path plus ".partial". It gets renamed to the final name only once the output is confirmed complete. The alternative is to delete short outputs on failure, but that throws away usable video. The shorter file is still meant to play, and the failure message should name the ".partial" file it is kept as.

Several other places need to follow. The reservation should create the work file, not the final file, and Abandon should clean up the work file. Crash resume has to handle an existing ".partial" by numbering an aside copy, such as ".partial.1". Any waits that poll file size need to watch the work file. In this test I'll assert that "long_(new).mp4" does not exist and that ffprobe reads the duration from "long_(new).mp4.partial".